The overview window benchmarks (opening the window and changing the page) report only total time per round. That time includes any saving of the client's results files that the window does while it runs. From the numbers today we cannot tell whether a slow round is the window's own work or disk writes, or whether a round saved anything at all. Each round should also report how many results files the window replaced and how long the saving took on disk. The rest of the time can then be read as the window's own cost.

Right now BM_OpenOverview clicks the "Antropie" button once per iteration. BM_PageChange flips the "DesiScr" scroll bar between pages 1 and 7. Google Benchmark times the whole loop as one block of real time. The header comment sets limits relative to reading the client's two results files: three reads to open the window, two per page change. If the window also rewrites those files, the write, its sync and the rename all fall inside that block. A regression in saving then looks the same as a regression in the window's logic, and nothing records whether a round wrote anything.

I want to count and time the disk changes without touching the window code. The sys layer has a file-operation hook, sys::detail::ScopedFileOpHook, which takes a callback that gets a FileOp and a path. While it is installed, every file operation passes through my callback. In the callback I take a steady_clock timestamp, set the first change once by compare-exchange against zero, always update the last change, and count FileOp::Rename. A rename is what finishes replacing a results file, so the rename count is the save count. The span from the first to the last change covers the write, the sync and the rename. The final folder sync is not included, and I will say so in the header comment so the counter is not over-read.

I could time saving inside the window code itself, or wrap the whole loop once. Instrumenting the window adds benchmark concerns to production code. Wrapping the whole loop loses the per-round reset. So a small template, measuredRound, resets the atomics, installs the hook only around the user action, and then adds the rename count and the last-minus-first span to totals held by the benchmark. Installing the hook per round keeps setup work, such as constructing OpenOverview, out of the count. The state is atomic because I am not sure the window saves on the calling thread; it may run its waits in virtual time or hand work off.

Edge cases. A round with no file operations leaves first and last at zero and adds nothing, which is correct. A round that touches files without renaming adds time but no saves. Using zero to mean "not yet set" is fine with steady_clock counts in practice. The hook returns 0, which I take to mean the operation goes ahead normally; it is worth checking what a nonzero return does. Both benchmarks then report "saves" and "save_ms" through Counter::kAvgIterations, so the values are per iteration. This happens before the existing fault check, so a faulting run still shows its counters.

A test run should show that saves is a whole number per round when the window saves, and zero otherwise. It should also show that save_ms is non-negative and smaller than the iteration time. A round with no file activity must not leave values from the previous round behind.